The setup test files have drifted from the project's formatting style. Several statements run past the column limit. Wrapped calls break at awkward places. In one file the includes are out of alphabetical order. This makes the files harder to read and produces noise whenever someone runs the formatter before editing. I want the test sources reformatted so they match what the formatter produces. Test behaviour, expectations and expected strings must stay exactly as they are. Formatting should be the only difference.

In this test file a few statements are wider than the column limit or wrapped inconsistently. One is the 56-byte SHA-256 vector check, where the long literal argument sits on the same line as the call. Another is the read_registry assertion for "Software/Kovix/DGN2". The third is the filesystem::exists check for "/Software/Kovix/Other". The neighbouring setup wizard and uninstall tests have the same kind of drift: long lines, odd breaks inside brace-initialised lists and long call arguments, and "setup/distribution.h" included after "setup/registry.h" instead of in sorted order. None of this changes behaviour. It is simply the state the formatter would fix.

I could hand-wrap only the worst lines, but that would leave the files disagreeing with the formatter again, and the next edit would drag in unrelated churn. So I'd rather take the formatter's output wholesale. The risk is small but real: a reflow must not split or alter any string literal or expected value. That includes the long hex digests, the registry paths, and the "Kept ... (changed since it was installed)" lines. Each must come through byte for byte. Moving the distribution include into sorted position also needs a quick check that no header relies on being included after another.

No new test is needed, because nothing the tests assert changes. What matters is that the suite still builds and passes unchanged afterwards. I'll also confirm that running the formatter again over these files produces no further edits, so the style stays pinned.